The extraction benchmark no longer builds: the ZIP extraction entry point now takes a held archive file and a collection of folders that stays held, in place of an archive path. The "display" and "silent" variants should be timed through the same held-file path the installer uses, so that the comparison with plain libzip stays meaningful.

This benchmark runs three variants over the same archive. Today "display" and "silent" call ExtractArchive with a window, kZipComponent, an archive path and a destination, and compare the result to kExtractionDone. The component has changed. It now reads the archive through the handle that held it for its start check, and it reaches every folder through a held folder. So ExtractArchive now wants a HeldFile and an ExtractedFolders that the caller owns and that lives for as long as those folders must stay held. The old calls no longer match that signature.

The tests build a fresh ExtractedFolders and wrap the path in HeldFile(archive) for each call. I'll do the same here in one small helper that takes the window, so both lambdas stay one-liners and differ only in InstallWindow versus kSilentWindow. The folders object is a local in that helper. It is released as soon as the call returns, and nothing after the extraction needs the folders kept. The libzip loop stays as it is. Opening the held file now falls inside each timed call, probably a small cost but a fair one, because the installer pays it too.